When stock is converted into a final product, such as a rice package into outlet units, the final product gets the origin's whole unit costs: purchase, real, and last-invoice value. Each final unit should instead cost its share, meaning the origin's cost divided by how many final units one origin unit yields.

Today ConverteEstoque, after recording the exit and entry movements, runs one update that copies estcustocompra, estcustoreal and estvlnfultentr from the last converted origin's est row straight onto the final product's row. A package that yields 12 units therefore gives each unit the full package cost. I'll keep using the last origin, as now, but divide each figure by that origin's mult, falling back to 1 when mult isn't positive so a bad multiplier can't divide by zero. I'll round to 10 places and trim_scale the result so values like 1.5 aren't stored with trailing zeros. Each divisor is passed as its own bound parameter, and the final product is still matched by company.

The test should set known costs on origin 100 (18, 21, 24.6), convert into product 950 with an origin whose multiplier is 12, and check that the final row reads exactly 1.5|1.75|2.05. That pins both the division and the trimmed formatting. The origins helper's multiplier should probably be checked to confirm it is 12.